Our frame-timing tools each carry their own copy of the 16 ms frame budget and their own percentile or median helper, and those helpers pick the sample in different ways. Some truncate the index, some round it, and one takes the upper middle element. The same recorded frames can therefore give a different p99 or median depending on which tool reads them, and the frame-time chart can mark a p99 that the console reports do not match. I want every tool, the chart included, to use one budget value and one percentile rule, so their figures agree.

The chart program copies the frame times into a vector named `sorted`, sorts it, and takes `sorted[(sorted.size() - 1) * 99 / 100]` as p99. That index is integer arithmetic, so it truncates. It sets the top of the scale to the larger of 1.25 times its local `BudgetMs` (16.0) and 1.15 times that p99, and it draws the budget line and the goal line (`GoalShare` of the budget) from the same constant. Three of the other tools define `BudgetMs` again. Their `Percentile` copies either add 0.5 before converting the index or truncate it, and one bench has a `Median` that returns `values[values.size() / 2]`. None of this is wrong on its own. The trouble is that the rules differ, and with a small sample the chosen element can move by one position, so the chart and the reports can disagree about the same run.

I'll move the budget and a single percentile function into a shared header and include it from each tool. A `Median` alias or a lighter clean-up, such as renaming the constants the same way everywhere, would still leave several copies that can drift apart again, and keeping one copy is the point. In the chart I'll collect the times into a plain vector and ask the shared function for the 0.99 share. It takes its values by value, judging by the copies it replaces, so the local sort is no longer needed. The budget and goal lines and their labels will use the shared budget. The label text "16 ms budget" stays hard-coded, and so do the "16 ms" strings in the report tools, so I need to remember them if the budget ever changes.

The cost is that p99 in the chart, and the medians in the bench that used `size / 2`, may move by one sample depending on which rounding the shared function uses. I still need to check the choice it makes. I also need to check what it does with an empty vector. The old chart indexed a sorted vector without any guard, so I should at least keep that behaviour no worse.

A test should feed the shared percentile small known vectors, including even and odd lengths, a single element, and shares of 0, 0.5, 0.99 and 1, and pin down exactly which element comes back. It should also check that the budget constant is 16.0.